When I rest the pointer or the keyboard on a menu entry whose command has no status prompt, such as Product Information, the status bar shows "Ready" or the result of the last command. It should show nothing there, because that text does not describe the highlighted entry. When the menu closes, the pane should become idle again and show "Ready". Leaving a menu or a button should still bring back "Ready" or the last command's result, as it does today.

The status bar listens to its own messageChanged signal. Whenever the message becomes empty it shows m_strDone, or CommandPrompts::Ready() if m_strDone is empty. Qt clears the status tip both when the pointer leaves a menu and when it hovers an action that has no tip, and this slot cannot tell the two apart. So an entry with no prompt gets "Ready" instead of a blank pane. Giving such commands a prompt does not solve this, because their pane is meant to be blank.

I'll add a static helper, IsOverMenuEntry. It checks QApplication::activePopupWidget() for a visible QMenu whose activeAction exists and is not a separator. The refill then only happens when that check is false. Separators count as "not over an entry" because hovering one should behave like leaving the entries. The declaration, with a short comment, goes in the header.

Closing the menu while on such an entry is a separate problem: nothing refills the message, so the pane could stay empty. The eventFilter already handles KeyRelease and ApplicationStateChange, so I'll add a case for QEvent::Hide on a QMenu while the current message is empty. At hide time the popup may still count as active, so I queue the re-check with QMetaObject::invokeMethod. It shows "Ready" only if the message is still empty and no menu entry is active. This presumes the filter is installed on the menus, which still needs a look. The test opens the Setup menu from the bar, highlights Product Information, and expects an empty message. It then hides the menu and uses QTRY_COMPARE to wait for "Ready".